While an image is mounted, the mount's changes are not written to the image file as they happen, so the file on disk does not reliably show what the library has done to the medium. Worse, a command that replaces the image file while it is mounted cuts the mount off from it, and everything the mount writes afterwards is silently lost. A mounted image file should always match the medium as the library leaves it. A failure to write the file should fail the medium call. Commands that replace the file should refuse a mounted image with "in use by a dace mount: unmount it first".

Today `Volume` takes the image as a byte vector, moves it into a `FlashSim` and turns on strict programming. From then on every program and erase touches only that in-memory content. The only file helpers here are `write_all`, which loops `::write` until done and gives up on any non-positive return (an EINTR included), and `replace_image_file`, which writes a temporary file beside the target and renames it over. Nothing ties a live mount to the file it came from, and nothing stops another command from renaming a new file over a mounted one.

I'd rather keep the file current at the granularity the simulator already knows than flush the whole image at intervals or at unmount. A periodic flush still loses whatever changed since the last one. A range-level copy can also reproduce the awkward states exactly: a write cut after a few bytes, or an erase stopped part-way. So `Volume` gets an optional `mirror_fd`. When it is given, I install a mirror on the sim that copies the changed range from `sim->bytes()` to the file at the same offset. Installing it right after strict mode, before the library config is built, means the mount's own writes and any format reach the file too. The lambda holds the raw sim pointer, which `Volume` owns, so its lifetime follows the volume.

For the positioned write I generalise `write_all` into one loop that uses `pwrite` when given an offset and `write` otherwise. `write_all` keeps its behaviour, apart from retrying on EINTR, and `write_all_at` uses the positioned path. Positioned writes don't depend on or move the descriptor's file position, which matters when the same fd may be used elsewhere.

To stop replacement under a live mount I add `ImageLock`, an advisory `flock` taken non-blocking, shared or exclusive, on a descriptor opened with O_CLOEXEC. The class holds the descriptor and is neither copyable nor assignable. When the lock fails, I save errno's text and whether it was EWOULDBLOCK before `close` can clobber it. A busy file gets the "unmount it first" message; any other failure gets a generic lock error. `replace_image_file` takes the exclusive lock, read-only, only when the path already exists, because creating a fresh image has nothing to protect. The lock is on the old inode and is held until the function returns, so it covers the rename. There is a small window between the existence check and the open; I accept it for an advisory guard.

Elsewhere, the header needs the declarations and the `Volume` comment. `FlashSim` needs `set_mirror`, called after programs and erases with the changed range: a refusal turns a write or a completed erase into a zero return, and cut writes and partial erases still report what they changed. The mount command still needs a look, since it presumably has to open the image through an `ImageLock` and pass that fd in.

A test should pin down the exact ranges reported for a plain write, an erase, a cut write and a partial erase. It should check that the copy ends equal to the content, that reads report nothing, and that a refusing mirror makes write and erase return 0.